Device answers that reach a terminal are escaped only for control bytes below 0x20 and DEL. Bytes from 0x80 up pass through raw, and on some terminals a lone byte such as 0x9B acts as CSI. Terminal output needs every byte outside printable ASCII escaped. The traffic log should keep Shift-JIS text as sent.

Today `printable` writes CR and LF as \r and \n, writes other bytes below 0x20 and 0x7F as \xHH, and copies every byte from 0x80 up unchanged. That is right for the traffic log, where Shift-JIS titles should read as sent. Text shown on a terminal is different: a stray 0x9B or 0xFF in a device answer goes straight to the terminal. I don't want to change `printable` itself, because the log relies on it and the existing test pins the Shift-JIS case. So I'll move the loop into a shared helper with a flag for high bytes, keep `printable` as it is, and add `printableAscii` beside it, declared in the header next to it.

The test in this file should pin the mixed case. "\x9B" followed by "2J", an ESC sequence, 0xFF and CR LF should come out as \x9B2J\x1B]0;\xFF\r\n, with hex in uppercase and printable bytes untouched. The ctl code that writes answers to its output streams then has to call the new function. The end-to-end test checks that every output character is printable ASCII or a newline.